The effects listing command converts Windows-1252 effect names to UTF-8 through a helper that lives in the engine library. Text encoding is not an engine concern. The command should use the shared glyph-handling module for this conversion, and its output should stay exactly the same.

RunEffectsCommand prints each effect entry with a right-aligned index, then the name converted with engine::Windows1252ToUtf8, then padding. The padding is computed from shown.size() on the raw Windows-1252 string, because each byte there is one character. The conversion now lives in the glyphs module, so I point the call at glyphs::Windows1252ToUtf8 and include glyphs/windows1252.h. I keep the padding arithmetic on the unconverted string. Measuring the UTF-8 result instead would under-pad names that contain characters such as é or €, and the existing comment about padding by characters still holds.

The engine/windows1252_text.h include may now be unused. I still need to check whether anything else in the file relies on it before I drop it. Other callers of the engine version probably need the same switch. A test should list effects whose names contain non-ASCII Windows-1252 bytes and check that the UTF-8 output is correct and the columns line up.